A command-host process can send its reply to a command on a connection other than the one the command arrived on. If the daemon ends or loses the connection while a command is running, the reply goes out on a fresh connection. The daemon answers nothing there and now holds an unregistered client. The reply should be dropped with a log line instead.

Today DispatchNotification handles kNoteCommandHost by running the callback, rewinding the reply and calling Post(kOpCommandHostReply, reply) unconditionally. The callback can run for a long time. If the connection ends meanwhile, Post probably connects afresh to deliver the reply. The daemon tied the registration and the wait for the reply to the old connection, so the new one answers nothing and turns this process into a client the daemon never asked for. My fix is to take GetConnectionNumber() before the callback runs and compare it after. If it was 0, or if it has changed, I log and break instead of posting. Checking IsConnected alone would miss a reconnect that happens during the callback, and a number that changes with every connection catches that case.

The host loop and a keep-alive thread also need to tell connections apart, so I am exposing PymConnectionNumber() and PymGetSilenceLimit() as well. A test should close the server's connections inside the callback. It should then check that no kOpCommandHostReply frame arrives, that only one handshake took place, and that the next request connects under a higher number.